When an option whose value is optional is given with its value as a separate word, for example `convert FILE OUTDIR --scenes 20`, the CLI only reports "too many arguments for convert (…)". That leaves the user guessing which word is extra. The error should point at the stray word and name the option it follows, and say that this option's value goes after an '=' (`--scenes=20`). That way the mistake can be fixed at once.

Today ParseCommandLine sends every non-option word into `words`. It reads an option's value only when it is attached with '=', or takes the next word when the option is kRequired. So with `--scenes 20`, the "20" becomes an operand, and the later operand-count check reports only "too many arguments for …". I want to remember the first word that comes right after a bare kOptional option. That means an option that exactly equals its name, with no '='. I keep a pointer to that option and clear it on any other argument, including "--". I record the word and the option name once, only the first time. Then, only in the "too many" branch, I add "': 'W' follows OPT, whose value goes after an '=' (OPT=W)'". The same word in a "too few" case, or a command that accepts it, stays silent, so valid command lines are unaffected. I considered letting kOptional options swallow the next word instead. That would make things like a trailing OUTDIR ambiguous and change the grammar, so a diagnostic hint is the safer choice.

The convert usage string elsewhere becomes "convert FILE OUTDIR [OPTIONS]", since the old list of three options was incomplete. The expected message has to match it. A test should pin down the exact full text for `convert clip out --scenes 20`, including the quoting and the '=' suggestion.